Paths and names in Polish, Czech, Turkish or Hungarian show "?" for letters like ł, ř, İ, ş and ő. Greek and Cyrillic already show as written. These letters should show as written too. When pasted text holds a letter the program still cannot draw, the user should be told rather than silently seeing "?".

Right now `SetUpProgramFont` merges only the Greek and Coptic range (0x0370–0x03FF) and the Cyrillic ranges (0x0400–0x052F) from a system font into ImGui's built-in font. The built-in font covers Latin-1 alone, so every Latin Extended-A or -B letter (0x0100–0x024F) falls back to "?". The system fonts `GreekCyrillicFontFile` already picks, DejaVu Sans, Liberation Sans, FreeSans, Segoe UI and Arial, probably carry those letters as well. So I add that range to the same merge and keep the same font search, and the atlas simply takes whatever glyphs the font has. The function's name no longer fits, so it becomes `ExtraLettersFontFile`, and the log message in `Run` names Latin Extended along with Greek and Cyrillic.

Some letters will still be missing, CJK for example. So I add a query, `ProgramFontShows`, that checks the first font's glyphs rather than `IsBuilt`, because a renderer may drop the atlas pixels. In `Run` I install a clipboard guard over `scheduler.Letters()`. I do it after `ImGui_ImplGlfw_InitForOpenGL`, probably because the backend sets its own clipboard hooks there. Each frame I take any pending notice and show it with `SetToast`.

The font test uses a path with the Polish, Czech, Turkish and Hungarian letters, which raises the expected fallback count to 21. It checks that ł, İ, Δ and Ж show and that a CJK letter does not.